Unloading the video driver can report success while the driver still holds a controller. Some firmware answers EFI_NOT_FOUND when a driver's Stop refuses, and Unload takes that as "nothing to stop". The controller that refused is also not restarted, although its children were already stopped. When a binding fails to uninstall, nothing is restarted at all. Loading has similar gaps: a failed component-name install leaves a bare binding behind, and a failed entry point can leave the console's binding inside an image the firmware then frees. Load and unload should each fully succeed or leave everything as it was.

Today StopEverywhere asks Manages whether the binding's handle holds the protocol BY_DRIVER. If it does, it calls DisconnectController and treats any error other than EFI_NOT_FOUND as a refusal. The trouble is that firmware which counts the drivers it stopped answers EFI_NOT_FOUND in two cases: when the driver was already gone, and when its Stop refused. So a refusal can pass as success. Unload then uninstalls both bindings while the driver still has the controller open, which leaves a live adapter that no binding can ever stop. Manages also ignores BY_CHILD_CONTROLLER opens, so a controller where only a child open remains counts as unmanaged.

The status of the disconnect cannot settle the question, so I will look at the open-protocol information again after the call. I will turn Manages into a shared helper, OpensOf, returning Absent, Held or Unknown for a given attribute mask. VideoStop needs the same check, so the helper lives in the driver file and is declared in its header. StopEverywhere will check with BY_DRIVER | BY_CHILD_CONTROLLER:
- Held after the disconnect means a refusal. It returns the failing status if there is one, otherwise EFI_DEVICE_ERROR.
- Unknown means the firmware has no pool for its answer. Only then does the status decide.
- Absent before the call still clears the entry.
- Unknown before the call still disconnects, since stopping where the driver does not run does nothing.

I will move the increment of *Stopped ahead of the disconnect, so the refusing controller is counted among the ones to start again. DisconnectController stops the children's drivers first, so even a controller whose own Stop refused may have lost what its children served.

In VideoDriverUnload the restart currently runs only when a StopEverywhere call fails. If UninstallVideoBinding or UninstallConsoleBinding fails, the controllers stay stopped. That path already reinstalls the video binding when the console binding refuses to go. I will collapse the flow so that any error at the end leads to StartAgain on both lists. That matches the stated promise that the image is left as it was found.

On the loading side, InstallDriverBinding returns straight away when the component-name install fails, leaving the driver binding installed alone. It should uninstall the binding again. A binding installed a moment earlier has no opens that could refuse, so ignoring that result is reasonable. In VideoDriverEntry, Unload is set before anything is installed, and the console binding is installed even when the video binding failed. The entry then returns the video failure, the firmware frees the image, and the console's binding is left pointing into freed memory. I will return early on a video failure, set Unload only after that install succeeds, and then return EFI_SUCCESS, since the console's outcome does not change the image's.

Tests should cover these cases:
- A consumer that refuses Stop under firmware that answers EFI_NOT_FOUND. Unload must fail, both bindings must stay, and every controller asked to stop, the refusing one included, must be started again.
- A failed binding uninstall, which must also restart the controllers.
- A failed component-name install, which must leave no driver binding.
- A failed entry, which must leave nothing installed.

The test consumer probably needs to bind through a connect and run a hook in its Stop so these sequences can be set up. I still need to check how the simulated platform's DisconnectController reports a refusal.